When a write of the DMX source setting (DMX In versus Velkra radio) fails, the common device settings page just flips the radio button back to its old position, assuming the device still holds the old value. That assumption can be wrong: the device may hold something else, or its value may be unknown because the write went unconfirmed. Also, when a queued write of one of this page's registers fails after the page was told it was queued, the page never learns of it and keeps showing a value the device does not hold. After any failure, the page should show what the device really holds.

Today OnSrcDMXClicked and OnSrcVelkraClicked each build the new value of the source/timeout register by clearing or setting RadioSourceBit. They write it with host.WriteParamByte and, if the write fails or the unit is no longer selected, re-check the other radio button under a QSignalBlocker. Neither sourceTimeout nor the timeout controls are touched, so the page assumes the old byte is still in the device. Pelora, Gatra and LumbraN are being moved to a WriteParamByte overload that takes an int out-parameter holding what the device holds after a failure, negative when it could not be read. This page should follow the same pattern.

I'll pull the two handlers into one WriteSource(quint8). It seeds held with sourceTimeout and passes &held. On success it stores the value, as before. If held comes back negative, the device state is unknown, so I call host.ResetSelectedDevice() to have it read again. Otherwise I take held as the new sourceTimeout and refresh both the radio buttons and the timeout controls, since the same register carries the timeout as well as the source bit. The radio-refresh code in ReadVelkraFeatures becomes ShowSource(), and ReadVelkraFeatures calls it, so one place maps the bit to the buttons. One case needs a look: SameDeviceSelected() can be false. Then WriteParamByte is never called, held stays at the old sourceTimeout, and the page redraws the old state. That matches the old revert, so it is fine. I could have kept two near-identical handlers each patching its own button, but that would duplicate the out-param handling and still leave the timeout controls stale.

For queued writes, I add a public slot OnQueuedWriteFailed(unit, address, size). Pelora and LumbraN already have slots with this signature, and this one should probably be connected the same way; I need to check where the signal is wired up for this class. It ignores other units. An overlap test checks whether the range [address, address+size) touches the source/timeout byte, the two-byte start channel, or the two-byte mute. If so, it re-runs ReadVelkraFeatures. If the range touches the channel word, the low mask or the high mask, it re-runs ReadCommonParams, using MaskLowOctets and MaskHighOctets for the mask lengths. If either read fails, the device is reset. I pick between the two existing readers rather than always reading everything, because the failure only concerns the registers in the range. I could add per-register reads, but the two group readers already refresh the controls, so that would be more work for nothing.

Edge cases: the overlap test must use strict inequalities on both ends, so a write that ends right before a register does not count as touching it. A write spanning both groups must run both reads, and a failure in either must still lead to the reset. That is why the second read is ANDed with the first result instead of overwriting it. The header needs declarations for the slot, WriteSource and ShowSource.

Tests should pin down four things. A failed source write with held set to a different byte updates both the radios and the timeout controls. A negative held triggers ResetSelectedDevice. A queued failure at the mute register re-reads only the Velkra features. A queued failure on another unit does nothing.